The auto-detect engine and the main window mix two naming styles. Some of their own helpers and queries use a capitalised first letter, such as the engine's factory, its release call, its running check, its wait-time calculators and its last-reply accessors. That makes them hard to tell apart from the members whose names follow the older port and event interface. The test-side simulator's baud-code setting is also named vaguely. I want the engine's and window's own methods in one consistent lower-camel style, with the engine tests updated to match and no change in behaviour.

Today `cAutoComm` exposes `Create`, `Release`, `Running`, `ReplyWaitMs`, `SilenceWaitMs`, `BareReplyWaitMs`, `LastAnswerByteMs`, `LastReply` and `LastReplyFound`, and it subscribes a private `OnTick` to the timer. Beside them sit `ComPort`, `Baudrate`, `BaudrateIndex`, `arrBaudrate`, `InitComm`, `StartAutoDetect`, `OnComm` and the `StartDetect`/`RecvData` events. Those names follow the port-and-event interface the window is built around. The first group is the engine's own API, and it reads the same way as the second, so a reader cannot tell which names are fixed by that interface and which are ours.

I will move the engine's own methods to lower camel case: `create`, `release`, `running`, `replyWaitMs`, `silenceWaitMs`, `bareReplyWaitMs`, `lastAnswerByteMs`, `lastReply`, `lastReplyFound`, and the private `onTick`. I am deliberately leaving the interface-shaped members (`ComPort`, `Baudrate`, `InitComm`, `StartAutoDetect`, `OnComm`, the events) alone. Renaming them too would be tidier on paper, but it would blur the line I am trying to draw and ripple into every caller that mirrors that interface. The same rule applies in `frmMain`: helpers like `Now`, `UpdatePortTip`, `MarkTyped`, `RunRead`, `RunWrite`, `RunReset`, `NewDetector` and `Apply` become lower camel. Handlers such as `Load`, `oComm_OnLost` and `Picture_Reported` keep their event-style names.

Nothing about behaviour changes. The destructor still calls the release path, and the factory still builds the engine into a `shared_ptr`. The wait calculations keep their formulas, so every expected millisecond figure in the tests stays exactly as it is. A few comments still say "Release" and "ReplyWaitMs" after the rename. They should be brought in line, or they will point at names that no longer exist.

The test file for the engine needs the call sites updated, in several places. `Rig::start` uses `create`. The reply-wait and silence-wait tables call the new static names. The silent-line, last-reply and release tests use `running`, `lastReply`, `lastReplyFound` and `release`. At the same time the simulator's `ModuleConfig` field `baudCode` becomes `moduleBaudCode`, and its helper `ModuleBaudCode` becomes `RunnableModuleBaudCode`. The new names say that the code is the module's own and that the helper yields a code the simulated module can run at. Every test that attaches a module at a given rate, or sets the rate on a module's config, must switch to them. Other users of those simulator names probably exist in other test files and will need the same edit; I still need to search for them.

The compiler is the main guard for edge cases here. Any missed call site fails to build rather than misbehaving, so I need to catch every use, including lambdas such as the yield test. That test calls `release()` through `rig->engine` before resetting the engine, comm and timer. Since `lastReplyFound` is an inline check on the reply kind, renaming it cannot change which outcomes count as a find.

The existing tests already pin down what matters, and they should pass unchanged apart from the names. The reply-wait test covers 300 through 38400 bit/s and checks that a zero rate gives 100. The silence wait must stay below the reply wait at every rate. A find happens only on a values reply. Releasing mid-search stops further log entries and leaves `running()` false. If they all pass against the renamed API, the refactor has preserved behaviour.